Every run seeds its random numbers from the clock, so two renders of the same scene never match frame for frame. Users want a command-line option, `--seed`, that takes an unsigned 32-bit number. Given the same value, two runs should draw the same numbers and render identical frames.

Right now `Random::seed()` with no argument takes the microseconds of `gettimeofday`, and the constructor calls it. `PrecalcRandom` fills its tables from a `Random` seeded that way, so every generator in a run depends on the clock. I could pass a seed into each place that builds a `Random`, but those places are scattered. The simpler route is a process-wide run seed: once set, `seed()` uses it in place of the clock. Constructors and re-seeds then pick it up with no changes at the call sites. It has to be set while parsing options, before anything draws numbers. It must also accept the full unsigned range, including 0, which rules out a "zero means unset" shortcut. A separate flag tracks whether a seed was set.

Parsing needs a strict unsigned reader. The signed `parseInteger` would reject values above its range. The new reader accepts decimal digits only and rejects empty text, signs, spaces, hex, and overflow past 4294967295. The tests should check three things. A default-constructed `Random` and one re-seeded with no argument both match a reference KISS sequence started from the run seed. The `PrecalcRandom` tables come from that same sequence. The parser accepts both ends of the range and rejects the bad forms.